Exporting user data to a file that is a named pipe or a device does not behave as it should. The export dialog should write the XML straight into whatever the user picks, so another program can read the records from a FIFO, or they can go to a device such as a null device. The node must stay as it is and must never be removed or replaced, even when the write fails, in which case one alert is still shown. Today, only regular files are accepted as files, so these exports probably fail or do the wrong thing.

The export test loops over cases that each set up the chosen file. It can be a regular file holding "old content", a missing file that the export creates, a file that cannot be opened, or a folder under the chosen name. It then drives the dialog and checks three things: the file's text, whether the file still exists, and how many alerts appeared. None of these cases uses a special node. The product code under it only treats a regular file as a file. When `entryStatus` finds anything that exists but is not a regular file or a folder, it answers `ErrParam`, so a FIFO or a device is refused. `DataFile::erase` deletes the path it was given. After a failed write, that can take away a node that belongs to the system or to another program.

I want special nodes to be treated as files, with anything that is not a folder opening like a file. Erase should then leave a FIFO or a device alone and answer true, because such a node stores nothing. Refusing special files with an alert would be simpler, but the user chose that target deliberately and the system opens it like any file. Writing beside the node and renaming over it would replace the node, so the write has to happen in place.

In the test, I add a node kind to each case. In setup I remove the plain file and `mknod` either a FIFO or a character device with `makedev(1, 3)`. For the FIFO, I open a reader with `O_RDONLY | O_NONBLOCK` before the export runs. Without it, opening the write end would block or fail. Afterwards I read up to 65536 bytes without blocking, which should hold the whole small export. A negative result means nothing was read. With a device there is no reader, so the text is empty. For both kinds I `lstat` the path and expect the same node type, meaning it was written in place and never removed.

The content checks then split by kind. For a FIFO, the XML checks still apply: the prolog, `<notes>`, Omega and Gamma are present and Beta is absent. For a device, nothing can be read back, so those checks are skipped. The "old content" check only makes sense for regular files. I also add a failing-write case on a device, which expects one alert and the node still in place. It goes last among the failing cases, because the fault stays armed once set. Creating a character device needs privilege on most systems. The test probably assumes an environment that allows it, and that is worth a look.

Elsewhere, the IO tests should show that `GetStatus` reports `NoError` for a FIFO and a device, and that `GetItemType` calls them file items. The DataFile tests should show that erase keeps a FIFO and, through a link, removes the target while keeping the link. The preference-writing tests probably need matching FIFO and link cases. The new headers are needed for `mknod`, `makedev`, `open`, `read` and `lstat`.